The command-line "play" still works only by building a whole headless window session and driving the window's playback controller through it. It then picks failures back out of captured message boxes. That is heavy and brittle. The command line should be able to audition a recording from a chosen second, or up to the next break, without any window machinery. It must send the same device commands and compute the same start and end points as the window's "Play" and "Play to break" buttons, so the two can never drift apart. Failures should still read as the window's boxes would.

Today the playback controller does three jobs at once. It builds the MCI command strings itself: the open command with a quoted short path and the waveaudio alias, and the play command, which adds " to" only when the end is nonzero. It parses replies with a local leadingInteger that skips blanks, takes an optional sign and clamps to int. It also does the document arithmetic. The start is second times 1000 plus offsetOf. Button6Click works out the end of "Play to break" from nextBreakSecond, with a special case for recordings shorter than a second. None of this can be reached without a Session and a controller, so the command-line play goes through a Headless session and reports boxes from the memory surface.

I want to split this. One small object owns the channel and speaks the device's language: open (short path and quoting inside), set time format, play from/to, mode, position, close. It also judges whether a mode reply means stopped. Pure functions next to the other core document logic own the cut-point arithmetic: the start millisecond of a second, and the end millisecond for "play to break". The controller then keeps only what is truly its own. That is the generation counter, the boxes, the timer and the labels. Its send becomes a check that takes a finished reply, stores its text in reply_, and shows the box on failure. The command line uses the same two pieces directly and collects failures as "title: text" lines.

One option is to leave the command line on the headless controller. That keeps the coupling I want to remove: opening, editing and box capture all run through the surface. Another option is to have the command line write its own command strings. That invites exactly the drift this work is meant to prevent. Sharing the device object and the arithmetic is the only way both callers stay identical.

Some details need care. The stopped test used to read reply_ after the generation check. I will compute it from the mode reply itself before the box can run handlers that send again and overwrite reply_, and it must still count only a successful reply equal to the stopped mode. A failed position query must still leave its error text in reply_, which parses as second 0. The sub-second rule must survive the move. If there is no break after the selection and the duration is under one second, the end is 0, meaning play to the end; otherwise it is the next break's cut point minus one. closeForExit keeps closing quietly, with no box, and just stores the reply text. The constructor now hands the channel to the owned object, so the header's member changes from the channel reference to that object.

Beyond this file, the header, the command-line play and the command table all need to follow. The platform channel header probably moves under platform. The platform includes and the now-unused cctype and climits includes here can go.

Tests should cover the following. A fake channel should record the exact command strings for open, set time format, and play with and without an end. leadingInteger needs cases for blanks, signs, junk and overflow. The stopped test must return false on a failed reply. cutPointMs and playToBreakEndMs need cases with offsets, with no following break, and with a sub-second recording. The controller must still show each box under the right title and abandon a sequence when a newer playback takes over.